When the folder for the single-instance socket has a long path, the socket cannot be created: a socket's path holds at most 107 bytes. Today the socket always goes in one runtime folder, so a long $XDG_RUNTIME_DIR or temporary folder can leave the app unable to guard against a second copy. The socket should go in the first owner-only folder where its path fits. The lock alone should decide which copy runs, whatever becomes of the socket. A later launch should either hand its files to the running copy or learn that the copy cannot be reached, and never run as a second copy.

Today `SingleInstance` is built from a lock file path and one socket path. `runtimeDirectory()` returns `$XDG_RUNTIME_DIR` when it is an owner-only folder of this user's. Otherwise it makes "runtime" in the temporary folder with mode 0700, and it fails if that folder is not this user's alone. `socketPathFor` puts "<prefix>-<hash>.socket" into that one folder. Nothing checks whether the result fits in a socket address. A socket's path holds at most 107 bytes, and the socket is first bound under a longer name, the path plus ".<pid>.new", before it is moved into place. So a long runtime or temporary folder probably leaves the running copy with no working socket. A later launch then has nothing to connect to and may time out or run a second copy.

I want the lock to be the only thing that decides who runs. The socket becomes only a way to deliver messages. The running copy takes the flock as it does now. It then tries an ordered list of folders and binds in the first one where the binding name fits and that is owner-only. Into the lock file it writes either "socket <path>" followed by a newline, or "no socket" followed by a newline. A later launch that finds the lock taken reads that record. It does not work out a path of its own, since its environment may differ from the running copy's. It hands off over the named socket, or it returns a new `Role::AlreadyRunning` when the copy listens nowhere. While the record is empty or is not one whole line, the reader treats it as "not said yet" and keeps waiting inside the hand-off timeout. This covers a copy that is still starting or one that is in the middle of writing.

The folder choice becomes `socketFolders(socketName)`. It tries the runtime folder if its socket path fits, then "runtime" in the temporary folder if that fits. Only when neither fits does it fall back to "runtime" in `Paths::shortPrivateDirectory`, because that folder may belong to this run alone. `runtimeDirectory()` becomes an optional and no longer creates a fallback. `socketNameFor` replaces `socketPathFor`, so the same name can be tried in several folders. The constructor takes the lock file, the socket name, and a `FolderList` function, which lets tests inject folders. I considered shortening the hash or always using one short folder. Either would still fail in some environment, and the short private folder is poorer as a first choice.

The app's entry point has to handle the new role. It should say that a copy is already running and exit with status 0 if it had nothing to open, else 1. The header comment needs rewriting to match.

In the tests, the `instance()` helper takes a list of socket folders. I also need `folderOfLength` to build an owner-only folder whose path is exactly as long as asked: at 100 bytes the binding name cannot fit. One table-driven test covers these cases: the first folder fits; only the second fits; a world-writable shared folder is skipped; nothing fits; and only a shared folder is offered. In every case the copy runs and reports `socketPath()` as the socket in the folder it used, or empty. A later launch offered only the too-long folder still gets `HandedOff` or `AlreadyRunning`, with `foundRunningCopy()` true, and the running copy receives the message only when a socket exists. The too-long and shared folders must stay empty, so no leftover binding files remain there. After the running copy is destroyed, the next launch must get `Running` and must not be misled by a stale record.

The second test checks `socketFolders` under different `$XDG_RUNTIME_DIR` values. With a valid short one, the list is the runtime folder and then the temporary one. For a 90-byte folder, a group-readable folder, a relative path, or an unset variable, the list is only the temporary folder. Every folder listed must be owner-only, and the socket path in it must fit. It also checks that one data folder gives one name, ignoring a trailing slash, and that another data folder gives another name.